The worker pool behind `AppHandle::spawn_blocking` can be told to keep idle threads forever, but nothing needs that mode. Every pool should let a thread that has been idle for a while leave, so bursts of blocking work do not leave threads sitting around. The pool's construction should get simpler to match.

Today `Pool` takes a `keep_idle` flag and stores it in `Shared`. In the worker loop, an idle thread either waits on `wake` with no timeout when `keep_idle` is set, or waits up to ten seconds for a task and breaks out of the loop if none arrives. The flag splits one simple policy into two, and the call site in the shared layer header, `workers{512, "webhost-worker"}`, does not need the keep-forever branch. So I drop the flag from the constructor and from `Shared`. Idle threads always use the timed wait, and I move the ten seconds into a named `idle_lifetime` constant with a comment saying a fresh burst starts new threads. I also switch the include to `core.hpp`, the layer's shared header that declares `Pool`.

Behavior for the timed path stays the same: `++idle`/`--idle` around the wait, break on timeout, otherwise take the front task. Any remaining callers passing three arguments need updating; the pool in `AppHandle::Inner` already passes two. A test should check that a thread idle past the lifetime leaves and that later work still runs.